While a receiver streams, the desktop build spends most of its time drawing text. Page values and labels are short runs of plain ASCII, redrawn thousands of times a second. Each one is shaped twice, once to measure it and once to draw it, which makes the app sluggish and uses a lot of CPU. Plain ASCII text should become much cheaper to measure and draw. It must not change by a single pixel, and its measured width and height must stay the same, for every font the pages use. Kerned and joined character pairs must stay correct.

Today QtCanvas hands every text to QPainter and QFontMetrics. GetTextExtent shapes the string to get its width and height. TextOut then shapes it again to draw it. Almost all page text is printable ASCII in a handful of fonts: sans serif at 10 in three weights, sans serif at 12, and the fixed face at 8. So nearly all of that shaping work repeats the same result for the same glyphs.

The canvas side of this is a per-font table of the 95 printable glyphs and their unrounded advances, pulled from a QRawFont. A text is laid out from that table only when every neighbouring pair is plain, meaning the pair's shaped advance equals the sum of the two single advances. Otherwise it falls back to shaping. Each pair's status is learnt lazily by shaping that pair once. I prefer this to caching whole strings because values change every frame, so a string cache would rarely hit. The pair check is what keeps kerning pairs like "AV" and "Te", and ligatures like "fi", on the shaped path. The table is skipped entirely for the Symbol font's encoding, for a transformed painter, and for a printer. The pixels at stake are a glyph run drawn at the cell's ascent, and a width from rounding the summed advances. Both have to agree exactly with what drawText and horizontalAdvance give.

The remaining risk is in the details. A font might map a character to glyph 0. A per-character advance might differ from what QFontMetrics reports. The rounding might differ between the sum and the shaped width. Any one of these would make glyph-run output drift from shaped output. The constructor guards the first two by marking the table unusable. The rounding can only be checked by comparing against shaping.

So this test file needs a test that compares the canvas with plain shaped drawing across the whole input space, not just a few strings. The best input is every ordered pair of printable characters, so that any pair the pair table might misjudge is actually exercised. A de Bruijn sequence of order 2 over the 95 characters contains each pair exactly once. Closing it back to its first character gives 95 × 95 + 1 characters, and the test asserts that length so a faulty generator can't quietly shrink coverage. I'll slice it into 48-character windows that advance by 47. Consecutive windows then share one character, so no pair falls across a slice boundary. Each window still fits in a 420-pixel-wide image.

I'll add some real page texts alongside the windows: times, coordinates with quotes, "AVA Te ff fi" for kerning and ligatures, a lone space, and "~". For each font and text, the test draws through QtCanvas with a transparent background and black text at (3, 2). It also draws with QPainter::drawText at the ascent-adjusted baseline into a second image. The images must be identical. The extent width must equal horizontalAdvance and the height must equal QFontMetrics::height. The failure message names the font and the text so a mismatch can be tracked down.